The software catalogue keys every entry by id in a QMap. A catalogue holds tens of thousands of entries, and each map node costs about three times the space of the entry it holds. That makes the catalogue's memory use much larger than it needs to be. I want a much cheaper container that behaves the same for every caller. Lookups, iteration in ascending id, keys and values lists, and cheap shared copies must all keep working. Building a catalogue from entries that arrive in any order must work too, with the later entry winning when an id repeats.

Today SoftwareMap is an alias for QMap<int, ZVModel::Software*>. Each entry gets its own tree node, and for small pointer-sized values the node overhead dominates. Filling goes through a helper, put, in an anonymous namespace. It appends at the end when the id is above the last key and otherwise finds and replaces or inserts, returning the entry the id held before, if any. That shows ids mostly arrive ascending. A sorted array suits that pattern: appending is constant time, lookups are a binary search, and there is no per-entry allocation.

I'd rather keep the SoftwareMap name and a QMap-like surface than change the alias to a bare vector. That surface means size, count, isEmpty, keys, values, value, contains, constFind, insert, remove, clear and begin/end, plus a random-access const_iterator with key() and value(). Callers should then compile largely unchanged. The storage is a QVector of id/pointer pairs, so copies stay implicitly shared as QMap copies were, and isSharedWith lets that be checked. put's logic moves into insert with the same contract: the previous value, or null. Bulk loads get fromItems. It sorts only if the items are not already sorted, and the sort must be stable so that of one id the later item survives. It can report whether a duplicate replaced a different pointer.

Some differences need checking across callers. The iterator is const only, so any code writing through QMap's mutable iterator value must go through insert instead. A vector insert or erase invalidates iterators, unlike QMap nodes, so loops that insert while holding an iterator need a look. remove returns nothing where QMap returned a count. Inserting below the last id is linear, which is fine only because it is rare. The map header also needs QVector and iterator, and the source needs map, probably for a caller elsewhere.

Tests should cover these cases:
- An ascending fill.
- An out-of-order insert that lands in the right place.
- Replacing an id, which returns the old pointer and keeps the size.
- value and constFind on an absent id, giving null and end().
- remove of an absent id, which leaves the map unchanged.
- fromItems on unsorted input with duplicates, where the last duplicate wins and replaced is set only when pointers differ.
- A copy that shares storage until one side is modified.